When loading a flash image that is also the output file, the tool tries to lock it, but it ignores whether the lock works. On file systems that cannot lock, the user is never told. The load should still go ahead, but the user should get a notice that another writer may overwrite their change.

Today `Load` calls `session.lock.Lock(flash)` when the output is the same file as the flash, either by name or by `common::SameFile`. It throws the result away and always goes on to `session.LoadChosen`. A lock that fails, for example on some network file systems, leaves the user believing the file is protected when it is not. I don't want to abort in that case. The user asked for the change, and refusing would make the tool useless on those mounts. So I keep going and show a `kNotice` through `ui.ShowMessage`. The notice names the file, gives `session.lock.error()`, and warns that another writer may overwrite the change.

The notice should appear only when `Lock` returns false and `error()` is non-empty. A false result with an empty error probably means something benign, and that needs a check in the lock class, but I don't want to warn falsely there. Tests should cover three cases. First, a failed lock with an error shows one notice and the load still runs. Second, in and out paths that name different files never try to lock. Third, an empty `out` skips the lock entirely.